The POSIX and Windows builds of InstanceLock each carry an identical copy of the destructor, move constructor and move assignment. Only the act of ending the lock really differs per platform. The shared lifetime logic should live once, so the two copies cannot drift apart.

Today each platform file defines a file-local Release in an anonymous namespace. On POSIX it closes the fd, which ends the flock. On Windows it calls CloseHandle on the mutex. Each file then repeats the same destructor, the same noexcept move constructor and the same move assignment. These exchange m_handle to kNoHandle and m_heldByAnother to false, and assignment guards against self-move before releasing its own handle. That is three functions duplicated only because they need to call a platform-specific helper.

I make Release a private static member of InstanceLock, declared once in the header with a note that it ends the mark. Each platform file defines just that member and drops its std::utility include. The lifetime functions then get a single definition that calls InstanceLock::Release. That definition has to be in a place both builds compile, probably the header or a common source file, and I need to check that it builds on both. Tests should pin down three things: a moved-from lock releases nothing and reports HeldByAnother as false, move assignment releases the old handle, and self-assignment keeps the lock held.